Today the monitor's quick-variable list opens already showing the first variable's name, though nothing has yet been sent to the ECU. That falsely suggests a variable is being watched. The list should show no name until the user picks one, and every entry should send its own address.

Right now loadmonvars only adds each quickvar name to Combo3. A combo box selects its first item once it has items, so the first name shows before the user has chosen anything. That looks like the ECU is reading that address, but no address handshake has happened. The honest fix is to set Combo3's current index to -1 after filling it, so the box is blank until Combo3_Click runs. I'd rather do that than send the first entry's address on load, because that would start traffic the user never asked for.

The existing test only clicks index 4 (CTS). I'll extend it. First, the combo's current text should be empty right after the window opens. Then, for each of the five items in list order, I clear the ECU's received bytes, click the item, tick Timer1, and check the three address bytes the ECU receives. That way a mismatch between list order and address table shows up, not only the one entry tested before.